Today the only way to stop the HTTP client's background transfer and completion threads is to destroy the client. Owners need to stop and join those threads at a moment they choose, for example before tearing down objects that pending callbacks still touch. Destroying the client afterwards must remain harmless.

Right now all teardown lives in `Impl`'s destructor. It takes `mutex_`, sets `stopping_`, and then, probably after notifying, joins `transferThread_` and `completionThread_`. So the threads run for as long as the `CurlHttp` object exists. An owner whose completion callbacks capture its own members has no clean point to drain them, short of resetting the whole client. I plan to move that body into a public `shutdown()` on `Impl`, forward to it from `CurlHttp::shutdown()`, and have the destructor call it. That makes a second call likely, an explicit shutdown followed by destruction, so I guard with a `joined_` flag. Joining an already-joined `std::thread` throws.

The flag is read and written without the mutex. That is fine only if shutdown is always called from the owner's thread and never from a callback or a worker. I'll state that in a comment. Calling it from the completion thread would also self-join, so it's worth noting. The header needs the new declaration. `send()` after shutdown is a remaining question to check.

Tests should cover these cases:
- An explicit shutdown followed by destruction doesn't crash.
- Calling shutdown twice is a no-op.
- Callbacks queued before shutdown have been handled by the time it returns.